A damaged image file, or one cut short, sometimes decodes to a partly filled picture instead of failing. Such files should give a null image, never a partial one, whatever the format, so callers see a clear error rather than a silently wrong bitmap.

Today DecodeImage returns a null image only on outright failure. For GIF, giflib reads records up to the first frame and stops, so a file truncated or mangled after that frame goes unnoticed. Other formats probably go through QImageReader, and a JPEG cut mid-scan there can come back as an image with its lower part filled in. I want the documented rule to be that cut-short or damaged data yields null. For GIF I step over the remaining records block by block, without decoding them, until I reach the trailer. A file that ends first, or holds a record of unknown kind, is refused. For JPEG I add DecodeJpeg on libjpeg directly, because there I can treat a data-corruption warning or a premature end as failure rather than accept whatever rows came out.

Tests need to pin down several things. Truncated copies of each format must give null. A forged 65535 x 65535 second GIF frame, placed before the trailer, must be stepped over without its pixels being decoded, and a first frame larger than its screen must still be refused. JPEGs as other writers produce them, including arithmetic-coded ones, ones with restart intervals and single-component ones, must still decode. Beyond that, valid but unusual layouts should keep working: TIFF strips placed after the directory and run-length BMP.